The "update many" test sends its selection with the device that has no location path placed second, behind device 3. Its expected refusal, "device 1 has no location path", should not hinge on that order. The case should list the pathless device first, so the test checks that refusal and nothing else.

The test builds a four-device table where device 1 has an empty location path. It checks three things. Device 1 alone gives no refusal from WhyNotAtOnce. The selection {3, 1} gives a message starting with "device 1 has no location path". The selection {0, 3, 2} gives a message starting with "devices 0 and 2 share". The checks use rfind(..., 0), so they pin the message's start, meaning the first refusal reported. When device 3 comes first, that first refusal probably depends on which device WhyNotAtOnce examines first. A check about device 3 could come before the path check. I still need to look at how the function walks the selection.

I could loosen the assertion to search the whole message, or sort the selection inside the test. Both would stop pinning which refusal comes first, and that is what the case is meant to state. Instead I list the pathless device first, as {1, 3}, and keep the prefix check. The lone-device case and the {0, 3, 2} shared-location case stay as they are.